Opening a project file is slow because every row's slot streams get turned into LED bits twice: once when the check reads the row's texts, and again when the row's bits are stored for display. Rows the check has already read should keep the bits it made, so that loading large projects takes less time.

Right now `RowBits::Take` sums the sizes of the row's slot streams, reserves that much in a fresh `ContentBits`, and adds every non-empty stream to it. `ProjectChecker::Take` now does the same kind of building during its read of the slots, through `scan.Read(*text, bits)`. It also returns whether it actually read the row. A row outside the check's scope, or one that is not exported, returns false, and its bits still have to be built. So I am giving `RowBits::Take` an optional `ContentBits* made`. When it is set, the bits are moved out of it and no stream is added again. It still walks the slots, because `rotatingTexts`, the last slot in use, comes from that same loop either way.

The caller must only pass `made` when the checker returned true. Otherwise the bits come out empty. The default stays nullptr, so other callers keep today's behaviour. `Content::bits` becomes `LedBits`, and I probably need to check that readers of it still compile. A test should show that a checked row and an unchecked row end up with the same bits and `rotatingTexts` as a plain `Take` gives them.